The recording measurement misattributes CPU time. It reports the write thread, the "threads the write thread started (the engine's compaction)" and the odometer thread, but it finds the first two only by assuming the engine's worker inherits the write thread's name and that the write thread has the lowest thread id. If either assumption fails, the storage engine's background work is reported as zero or counted as the writer's. I want each of the three figures taken from its own thread, and the report wording to match. The bare JPEG encode baseline should also be usable by other measurement programs, not only this one.

Today `recorder_cpu` collects every thread named "recorder" and sorts them by id. It charges the lowest id to the write thread and everything else to the engine's compaction. Odometer threads are summed separately. This rests on two guesses. The first is that the storage engine's background thread takes the name of whichever thread started it. The second is that thread ids only grow, so the writer is always first. Neither is something I want a measurement to depend on. The engine probably keeps one background thread for the whole process, created by whichever thread first schedules work. That may not be the write thread. If it is not, `started_cpu` silently reads zero.

The engine's background thread carries its own name, "leveldb", just as the write thread is "recorder" and the odometer names itself. So I stop inferring roles from id order. I sum CPU per name: "recorder" for the writer, "leveldb" for the engine, "odometer" for counting. A small lambda that sums `thread_cpu_seconds` over `threads_named(name)` covers all three. I could have kept the sort and added a name check, but then ordering would still matter. Lookup by name is simpler and can't mix up roles.

Edge cases are mild. If the engine has not yet scheduled any compaction, no "leveldb" thread exists and its figure is simply 0. The figure is a before/after difference taken elsewhere in this file, so a thread that appears mid-recording starts from nothing, which is correct. If several threads ever share a name, they are summed rather than split, which is what the per-role figures mean. The `recording_figures` field keeps its name `started_cpu`, and only its comment changes to "the engine's background thread". The printed line becomes "the engine's background thread (compactions)" so the report no longer describes threads the write thread started.

The second part is that `bare_jpeg_seconds` and its helper `thread_cpu_now` live in this file. The JPEG-per-frame baseline is useful to other measurement programs comparing encode cost against storage cost. I move both into the shared measurement helpers next to `percentile`. `thread_cpu_now` goes into an anonymous namespace there, and `bare_jpeg_seconds` is declared in the header with a comment stating its meaning: CPU seconds of one quality-85 `cv::imencode`, averaged over the given frames, 0 for none. That source file then needs `<ctime>` and `opencv2/imgcodecs.hpp`. Here, `print` still takes the `jpeg` figure from the caller, so its call site stays as it is. I should check whether this file still needs those includes itself, or whether something else here keeps them in use.

Nothing else in this file should change behaviour. `add_peers_cpu`, `check_sessions` and the rest of `print` stay as they are. I still need to confirm that every caller of `recorder_cpu` indexes the returned array in the same order: writer, engine, odometer.

For tests, the part worth pinning down is the moved helper. `bare_jpeg_seconds` on an empty vector returns exactly 0. On a single small frame it returns a positive value. Thread attribution is harder to test in isolation. A useful check is that after opening a store and forcing a compaction, a thread named "leveldb" exists in the process, while no thread besides the writer carries "recorder". That guards the assumption the new attribution relies on.